Some controls on the compare screen, and likewise on the search/print screen and the folder file list, are measured before they belong to any window. The sheet-range boxes, the file path boxes and the square browse buttons take their widths and heights from whatever font a loose, parentless widget has. That may not be the font they show with once placed, so their fixed sizes can come out wrong, clipping text or leaving odd gaps. Every such control should be sized against the font it will actually display with, from the moment it is created.

Today `CompareScreen` builds most of its children with no parent: the two buttons, both group boxes, the `m_fileBoxes` and `m_sheetRange` line edits and the `m_browseButtons`. They only gain a parent later, when a layout takes them. Yet sizing happens right after construction. `wideCharacters(m_fileBoxes[i], 30)` sets a minimum width, `m_sheetRange[i]` gets a fixed width from `wideCharacters(..., 2)`, and each browse button is fixed to a size taken from the line edit's `sizeHint().height()`. A widget without a parent does not inherit font or palette from any ancestor, so these numbers are probably worked out with the application default font. If a font is set anywhere up the tree, the measurement and the final rendering disagree. Because the sizes are fixed, nothing corrects them afterwards.

The fix I want is to give each widget its real parent in its constructor. The screen owns the top-level buttons and the group boxes. `fileGroup` owns its line edits and browse buttons, and `optionGroup` owns the sheet-range boxes. The layouts then manage widgets that are already in place, and their reparenting does nothing harmful. I could re-measure after adding to the layout, or override `changeEvent` to catch font changes. But parenting at creation matches how `m_fileList` is already built and keeps the sizing code where it is. I will leave `m_colourDifferences` and `sheetRangeDash` as they are, because nothing measures them before they enter a layout. I still need to check that `optionGroup`'s layout does end up owning the sheet-range boxes.

The same pattern appears in `SearchPrintScreen`, with its loose `above`/`beside` containers and buttons, and in `FolderFileList`, with its combos, tree view, title buttons and the `WrappingPushButton`. Those should be parented the same way. I need to confirm that `WrappingPushButton` accepts a parent argument. Its `sizeHint` pads by `averageCharWidth()`, which swings a lot between fonts, so I'll base the padding on the em size from `QFontInfo(font()).pixelSize()` instead.

A test should construct a screen under a parent whose font differs from the application default. It should then check that the sheet-range fixed width and the browse-button size match measurements taken with the inherited font. It should also check that each of these widgets already has the expected parent right after construction.